Converting an animated GIF for the panel is slow. Every frame is stretched over the whole panel, even when the frame only changes a small rectangle of the canvas. Each frame should cost about its own changed area plus the panel. The output must stay byte for byte what it is today, and that equality needs to be checkable in tests. Pictures that arrive already decoded should also be convertible without first being written out as a BMP.

Today ConvertFramesToPanel composes each GIF frame onto the canvas and then converts the whole composed picture, as if it were a standalone 24-bit image. That means fit, stretch and dither run across the full panel every time. GIF frames usually touch only a sub-rectangle, so most of that stretching is wasted. My plan keeps the fitted panel between frames and redoes through the stretcher's Refresh only the panel pixels whose source area meets the frame's change rectangle. I cut that rectangle to the part of the canvas being converted first, which is the Cover crop when the fit is Cover. Dithering spreads error over the whole panel, so it still runs on a copy of the whole panel each time. I prefer this to diffing the panels, which would still pay for the full stretch. The first frame, and any frame after frames were skipped, has to be converted whole, because the kept panel is then stale. A change that falls entirely outside the cropped source refreshes nothing.

I also want a plain reference path that converts each composed frame whole. So I declare ConvertFramesToPanelWhole, plus ConvertDecodedToPanel for a picture that is already decoded and should convert exactly as its 24-bit BMP would. The test should generate random GIFs with every disposal mode, transparency, and rectangles that spill past the canvas. For each Fit and gravity, it should check that both paths produce identical bytes for every frame.